The viewer's simulate mode runs its own simulated camera, separate from the simulator the other tooling uses, so the two can drift apart. Simulated runs in the viewer should use the same simulator and deliver replayed frames paced like a real camera.

Right now runViewer keeps a std::optional<vyxview::SimulatedCamera>. When o.simulate is set, it builds that camera from o.replay and takes its address() in place of o.address. The lvtcam Simulator already wraps a separate embedded camera that takes a replay directory and a realtime flag. So the viewer's simulation probably diverges from what the rest of the tooling exercises. I don't want to keep patching the viewer-local class. I'd rather both users construct one shared EmbeddedCamera under the new namespace. The viewer passes realtime as true, so timing-sensitive code in the camera loop sees camera-like pacing instead of a replay that runs as fast as it can.

I still need to check that the shared camera exposes address() the way the viewer uses it. The Simulator keeps its own address_, so I can't assume that. The optional is still declared before the plugin, so it is destroyed after it, and that order stays intact. Build files need the shared target linked in, and the old viewer-local camera can probably be deleted. A test should run the viewer in simulate mode against a replay directory and pin down two things: it connects to the simulated address, and frames arrive at roughly the recorded pace.